A modern run's per-file reports are too coarse and too costly. Every finished report is held whole in memory until the reports before it are printed, so even the oldest file's report appears only when that file is done, and a long run of line problems can take a lot of memory. Only outright failures count toward the exit status and toward what quiet mode prints; files with line problems do not. Folders that cannot be read, FIFOs and non-mesh inputs get no clear line. A console that cannot be written goes unnoticed. The mesh report should go to the data stream as an aligned block rather than into the console report. Reports must keep input order.

Right now each job's report is collected into a string in its Slot, and the slot gets a failed flag. The scheduler prints the reports in order once a slot is done, with a window of settings.jobs times four so workers keep going. convert_job returns 1 on success, the way convert_stl does. For the mesh report it adds the text to the report, or writes a JSON line through an optional pointer. run_jobs returns the number of failures, and the caller turns that into the exit code. When there is no worker thread, the work runs on the printing thread first and the reports come out afterwards. So memory grows with the size of each held report, and nothing can be read until the whole file is converted.

I want each job's report to have a path of its own. While the job is the oldest one not yet printed, its lines go straight to the console. Before that point they are held in a way that keeps memory flat, most likely by spilling to a temporary file. That is why the platform layer needs a scratch file that removes itself. On Windows it has to be made in the temp folder, because tmpfile would pick the drive root. Spilled files cost descriptors, so I also need the open-file limit. The command line will cap the job count to what fits, with some files set aside for the run itself and a few per job. Only the printing thread moves the oldest job forward, prints what was held and writes data lines. The mutex still guards the counters and each slot's end. Without worker threads, the printing thread should move the oldest job on after each conversion, not after all of them.

The interface changes to match. convert_job returns whether the file had a problem. That covers any line beyond the output-code, open/close and facet-count lines, a refusal, or running out of memory. It always writes the mesh block or JSON line into a data string. run_jobs returns a small outcome struct that holds the problem count plus a flag for a console or data write that failed. The caller prints "trimora: cannot write the console" and exits with failure in either case. Job gains a notice, a single line printed alone for an input that is no file to convert. The refusal keeps its place after the output-code line. The planner has to skip notice inputs when it checks for clashing files. Because the mesh reports now always go to standard output, the conversion reports switch to standard error whenever info is set, not only when json is.

Edge cases I need to cover:
- an early job that spills while later jobs are already done;
- a scratch file that cannot be opened;
- a progress line sharing standard error with streamed report lines;
- quiet mode, which still has to print mesh blocks and the reports of files with problems;
- an open-file limit so low that the computed job count drops below one.

Tests should pin down several things. Reports must stay in input order when later jobs finish first, and with one job the lines must be identical to before. A file with only line problems must count as a problem and set the exit status. Notices must print as a single line. A closed or full output stream must give the console message and a failing exit. Data lines must be ordered and end in LF.